There are two separate checks for whether an address may be handed to a browser or the desktop's opener. webrelay's check requires a host and rejects control characters. portway's check only looks at the http/https prefix. Lowercasing helpers are also duplicated. One shared check should be used everywhere, so the browser-launching code in this file and the other modules all accept exactly the same addresses.

Today StartBrowser and ShellWebUrl call webrelay's own IsWebAddress from the local address header. That function matches "http://" or "https://" in any case, requires a non-empty authority that does not start with ':' after any userinfo, and rejects bytes below 0x20 and 0x7F. portway has a weaker function of the same name that only compares the lowercased prefix. That means a login address could pass one module and fail the other. I am moving the strict check into the shared plinth library as plinth::IsWebAddress. I am not giving portway a copy of the webrelay one. The local header keeps only SplitAddress, and portway re-exports the plinth function with a using-declaration so its callers keep working.

In this file I switch the include to plinth/address.h and qualify both calls. I drop the local address.h include here; that is probably fine if nothing else in the file uses SplitAddress, but it still needs a check. The fuzzer's existing property checks, including the minimum length and the control-character checks, should now run against plinth::IsWebAddress. A test should also cover portway's stricter behaviour, for example that "http://" with no host is now rejected.